Polling a request's state stalls while the worker copies a reply into the caller's buffer, because the copy holds the service's main lock. Polls should never wait on a copy. Releasing a tracker must still guarantee that no copy is half done into a buffer the caller is about to free.

Right now `DeliverReply` takes `m_Lock` for a wrapped reply, which it decodes in one go. A streamed reply is copied piece by piece, and the worker takes `m_Lock` for each piece. It looks up `m_pResponse` and `m_nResponseSize` again each time because `ReleaseTracker` clears them under the same lock. That same lock also guards state, counts and the held and cancel flags, which callers read when they poll. So every poll can queue behind a copy. The caller's buffer fields are the only thing the copy and a release actually contend over.

I'll give the buffer fields their own mutex. `DeliverReply` takes only that one. `ReleaseTracker` keeps `m_Lock` for `m_bHeld` and nests the new lock just around clearing the pointer and size. Once the release returns, no copy is in progress and later pieces see null. The order must be `m_Lock` before the delivery lock, and the worker must never take `m_Lock` while holding the delivery lock. The tracker comment needs updating to match. A test should poll during a long streamed delivery and see it return promptly. Another test should release mid-stream and check that nothing is written into the buffer afterwards.